The batch progress line takes its counts of done, total and failed jobs as plain int, while the batch itself counts in sizes. The callers have to narrow the counts, and a very large batch could overflow them. The progress counts should take the same unsigned size type the batch uses.

Today BatchProgress::show and the free function progressLine take done, total and failed as int. The batch plan reports its size as size_t, and the tests already loop over plan.size() with size_t. So whoever feeds the progress line probably narrows or casts those counts. That is noisy, and it would wrap if a batch ever went past INT_MAX. The line only turns the counts into text through std::to_string, which has an overload for unsigned long. Changing the parameters to std::size_t therefore changes nothing in the output for normal counts. I considered leaving int and casting at the call sites instead, but that just keeps the mismatch alive.

In the header I add <cstddef> for std::size_t, and I change both declarations and their definitions together. The width parameter stays size_t. Callers that still pass int will convert implicitly, but they need a look for sign-conversion warnings. A test should check that progressLine prints counts like 3/10 done, 1 failed exactly as before.